The stated outline check for the diagonal-stripes pupil cannot catch a stripe that has slid along its own direction. Because the stripes run at 45 degrees, such a slip leaves the recorded figure unchanged, so a real regression would pass. I want this entry to catch that kind of error. I also want the horizontal-bars pupil to have a stated outline like the other shapes.

Each entry in kStatedOutlines has a name, a shape, a transform, a width and height, a command string, and a final figure. According to the note I am writing, that final figure does not see a shift that adds as much to y as it takes from x, or the reverse, so it probably depends on x + y. The diagonalStripes entry is read kAsIs at 36.38 by 60 with 6120. A band moved along a 45-degree stripe shifts its ends by equal amounts in x and y. When those shifts cancel in x + y, the figure stays the same. I could change how the figure is computed, but that would change every entry's expected value. Each entry already carries its own transform, as kMirror90 shows. So I read this one shape through gfx::AffineTransform::scale(1, 2). With y doubled, an equal x/y slide no longer cancels. The stated height becomes 120, the width stays 36.38, and the expected figure has to be worked out again (9175.9653677654715). An affine scale keeps lines as lines and curves as curves, so the command string does not change.

I also add barsHorizontal, read kAsIs at 60 by 34, with three closed subpaths and a figure of 4632.75. Its bands are axis-aligned, so x + y already registers a slide along them. The tests should pin the command strings, the sizes and both figures.